TKivBoard keeps its own copy of the database folder string and exposes Folder() and Login() accessors that do not seem to be needed. The board should hold only the state it uses, so its interface stays small and holds no redundant data.

Right now the constructor stores the folder argument in FFolder and then passes FFolder on to TKivFile. It also keeps FLogin and exposes both values through the Folder() and Login() accessors. After construction the folder matters only to TKivFile, so the board's copy duplicates state that TKivFile owns. I am dropping FFolder and passing the constructor's folder parameter straight to the TKivFile constructor. I am also removing Folder() and Login() from the header. FLogin stays as a member and moves the "as read or given (before upper-casing)" note into a member comment. It is still used for the empty-login check and for building TKivFile, and keeping it also keeps the member order in step with the initializer list.

Any caller of Folder() or Login() will stop compiling, so I still need to search the project for those uses. Such callers should probably read the login from FKivFile->LoginUser or the session instead. The empty-login exception and the initial session user should behave exactly as before. A test should pin that the board still opens the given folder, that an empty login still throws EKivError, and that Session().User starts from the login user.